When the installer gets a request to end (logout, kill, Ctrl+C) outside the copy, it keeps running or sits on an open message box waiting for an answer. Such a request should end the program promptly. That includes a dialog that is already showing and one that is about to open.

Today the stop-signal handler only records the signal in g_stopSignal, and the poll loop turns that into a cancel during the copy. That is right for the copy, which must roll back. Anywhere else, though, nothing reacts, and a modal message box blocks the user-interface thread until someone answers it. The installer side plans to _exit outside the copy. A box opened during the copy still needs to give way once a stop is noted, so that the rollback and the exit can proceed.

I want a narrow hook in this platform header, not a signal dependency inside the message-box library. It takes a pointer to a volatile sig_atomic_t. While the flag is non-zero, an open box closes and answers 0, which the header already documents as "anything else", and a new box closes at once. Passing null turns the hook off. I need csignal for sig_atomic_t. The hook is meant for the user-interface thread only. The implementation in the GTK library probably polls the flag and still needs writing. A test should check three things: a box closes with 0 after the flag is set, a box opened with the flag already set returns at once, and after the hook is reset to null, boxes behave normally again.